The preview's landblock view has its own private wrapper that turns a missing CellLandblock into an error, carrying a formatted "not in cell.dat" message. Other places that bake terrain probably need the same check. That logic and its message should live in one shared place in the bake layer, so every caller reports a missing landblock the same way.

Right now bake_view calls a helper in this file's anonymous namespace, require_terrain. It calls bake::load_terrain and gets back an optional. If the optional is empty, it returns std::unexpected with Error::msg and a fmt::format message naming the landblock and bake::terrain_record_id(lb). That helper is the only reason this file includes fmt/format.h and has `using bake::Error`. The check is not specific to the preview. Anything that bakes a landblock and must have terrain wants the same error, so a private copy here will drift from whatever other callers write.

I'm moving the helper into the bake namespace as bake::require_terrain. It keeps the same signature: it takes the cell DatDatabase and the uint16_t lb, and returns Result<dat::CellLandblock>. bake_view then uses it through TV_TRY, exactly as before. Once the local copy is gone I can drop the anonymous namespace, the fmt include and the Error alias here. I'm keeping fs and Result. The new declaration and definition in bake need their own fmt include, and any other duplicate wrappers probably need a look. A test should pin down two things: a landblock absent from cell.dat gives an error carrying the same hex-formatted message, and a present one returns the terrain unchanged.